The simulator's fault injection is too coarse to test how a host copes with a flaky serial link. Today it can only go silent after N lines or garble one chosen answer. I also need three other faults. One is a permanently unplugged adapter (--fault-hangup-after N). Another is random line noise at a given rate that can be repeated (--fault-garble RATE with --seed S). The last is a slow controller whose answers arrive late (--fault-latency MS). The echo of typed characters must never overtake an earlier answer, and a scan listing must keep its pace. Bad values must be refused when the controller is built.

Right now the controller writes everything straight into output_. Characters are echoed as they arrive, and CR echoes Console::kLineEnd. Send appends the console's answer unless silent_ is set, and Advance pipes console_.Advance(elapsed) through Send. The only checks on the fault options are in CheckedModules: silentAfterLines must be at least 0 and garbleLine at least 1, and then it returns the modules. The silence fault takes effect right after the Nth line is handled. Nothing in this path can delay output, corrupt it at random, or cut the link for good.

I will replace that check with CheckedFaults, which takes the options by value and returns them. It runs in the options_ initializer, so nothing is stored unchecked. It also checks hangUpAfterLines (at least 1), checks that garbleRate lies in 0..1, and checks that latency is not negative. I write the rate test as !(rate >= 0 && rate <= 1) so that NaN is rejected too.

For noise I seed a std::mt19937 from garbleSeed, so a run can be repeated. Each character is garbled when a draw is below rate × 2^32. The draws top out at 2^32 − 1, so a rate of 1 hits every character and 0 hits none. That is why I compare against the full range and not a modulus. The replacement byte is the original plus 1 plus a draw modulo kByteMax, masked with kByteMax (presumably 255). That gives a different byte, never the same one. Noise applies to the echo as well as to answers, because a noisy line does not know which is which.

Latency is the subtle part. All output goes through Emit. If nothing is held back and there is no delay, it goes straight to output_. Otherwise it is queued with a due time of clock_ + delay. The echo is emitted with zero delay, but it still queues behind any held answer. The queue is released in order from the front, so the echo cannot overtake. I considered stamping a whole Advance call with one time. That would bunch a scan listing into a single burst. So when latency is set, Advance steps one millisecond at a time and calls Release after each step. The do/while still runs a zero-length advance once. NextOutputIn tells the caller how long to sleep before held output is due. The pseudo-terminal loop probably needs to use it, and HungUp too; that still needs a look.

The cuts must not eat an answer that is still queued. "Once the answer to line N is out" means that after line N, I only record a pending cut_. Release turns it into silent_ or hungUp_ once the queue has drained. If both faults name the same line, hang-up wins. Held text is dropped if the cable is pulled, through SetSilent, or the line is hung up before it is due. Deaf() (silent or hung up) now guards receive, echo and send. Send also ignores empty text, so empty entries do not clog the queue. Beyond this file, the options struct, the header docs, the command-line parsing and the usage text all change with it.

Tests should pin down the following:
- A rate of 0 leaves output untouched.
- A rate of 1 changes every byte.
- The same seed gives the same output.
- A latency holds an answer until the clock reaches it, and the echo still follows it.
- Hang-up after N delivers the Nth answer (even under latency) and then nothing more, including the rest of a running scan.
- Pulling the cable drops held text.
- The constructor rejects NaN, a rate above 1, a negative latency and a hang-up count of 0.